Velotra headers are included with bare quoted paths such as "core/Velotra.h" and "platform/UI/Window.h". These only resolve when the project's source root is on the include path, and they could collide with other libraries' headers. Every Velotra include, including in demos and tests, should use a namespaced path under velotra/.

Right now this demo pulls in Velotra headers with quoted, root-relative paths like "core/Velotra.h" and "platform/RunLoop/RunLoop.h". Those resolve only because the build puts the source root on the include path. Names like "core/..." or "platform/UI/View.h" are generic enough to clash with another library's headers once Velotra is consumed from outside. The demo's own local headers, "DemoLoop.h" and "ScreensDemo.h", are a separate case. They sit next to the file and should stay as quoted relative includes.

I'm moving every Velotra include to angle brackets under a velotra/ prefix. The library sources, tests, the testing harness and the other demos all get the same treatment, so the tree is consistent. A half-converted tree would only build while both include roots were available, which hides the problem. The include directories and header layout probably need to change so that velotra/... resolves. I still have to check the build setup for that. The real test is a clean build of the demos and tests with only the velotra/ root exposed.